When a game has ended and I choose New Game, the setup sheet offers the players from the game just played. Their names and pictures come back, but the computers' strength and playing styles should come back with them. I want a computer set to Expert and Friendly to stay Expert and Friendly, and one set to Beginner to stay Beginner. OK should keep those values, so the next New Game offers them again. Otherwise, replaying against the same opponents means resetting every computer by hand each time.

Whatever seeds the setup sheet from a finished game clearly carries over names and pictures. The wish that strength and styles come back "like its name and picture" suggests it does not yet carry over those two. I still need to find where New Game fills the sheet from the board's slots and check what it copies. I also need to check whether a game that is over takes a different path from one in progress. The fix should hand strength and styles over beside the name and picture. I would rather not reset them to defaults and then patch them after the sheet opens.

The test builds a game that really finishes, instead of setting a game-over flag directly. That way the sheet is reached the way a player reaches it. I give slot 1 the name "Deep" with Expert and Friendly toward the lower player, and give slot 2 Beginner. I start a three-player game and place every piece of player 1 on holes within 3 of TargetApex[0]. Then I set playerToMove to 1 and let runTurns end the game. A timer answers whatever modal appears. A one-button box gets OK, a box titled "New Game" gets Yes to abandon, and any other question, such as playing on, gets No. The ResultsDialog is accepted. I wait until gameOver is non-zero.

Next, a second handler on the same timer catches the SetupSheet. It reads the "strength" and "styleLower" combo boxes on tab pages 2 and 3 of "setupTabs", reads "nameEdit" on page 2, and clicks OK. It expects Expert, Friendly, Beginner, Hostile, Deep. Slot 2's lower style is never set, so Hostile pins down that an untouched style keeps its own value and does not borrow the neighbouring computer's choice. I switch to each tab before reading, in case the sheet fills its pages lazily.

The check runs twice. On the first round the game is finished. On the second round the game started by the first OK is in progress, so the "New Game" confirmation appears and is answered Yes. This pins down both that OK writes the values into the new game and that an in-progress game offers them too. The new includes bring in the result and setup dialogs, the board header and the Qt widget classes the test reaches into.